The device log module can only write entries, so the log page has nowhere shared to read, delete, export or purge them. Add that. The page should be able to list a long date range a slice at a time. It should fetch marked entries as records with their type names. Deleting marked entries should remove all of them or none. An export should get every entry in the range, newest first, and should fail visibly rather than pass off a partial read as complete. Old entries up to a cutoff should be removable. Writing an entry should also report when it fails.

Today the file holds only addDeviceLog. It looks up the room's name parts and gives up quietly when they are incomplete. It then compares the sentence with the latest entry for that device and type, using the id to break ties within a second. If the sentence differs, it inserts through gDatabase.execSql and throws away the result. Nothing here reads the log back or deletes from it, yet the new log page base needs to list, delete and export rows. I want those queries next to the writer instead of spread through page code. I also want addDeviceLog to return a bool. The two early exits, an incomplete room and an unchanged sentence, answer true because nothing needed writing. Only the insert itself can fail, and since the connection already logs why, panels may ignore the answer.

For listing, I page by id rather than by offset. The stamps query takes rows with id above afterId, inside the inclusive time bounds, ordered by id and limited, and hands each id and time to a callback. It returns the count, so the caller knows when a slice came back short. Keyset paging stays cheap deep into a long range, and rows written mid-listing cannot shift what comes after. The full rows are fetched separately by id with an IN list. Each row is turned into the fixed-size logRecord by zeroing it first and copying the texts with copyRecordText, which probably cuts at a whole character as the header promises. An id with no row simply does not appear.

Deleting marked rows runs inside one SqlTransaction and is split into statements of 500 ids. I split because the marked set can be the whole list, and a single statement with thousands of placeholders risks hitting the driver's parameter limit. Keeping all chunks in one transaction keeps the header's promise of together or not at all. If the transaction fails to open, any chunk fails, or the commit fails, I fill error from gDatabase.lastErrorText and return false. I am relying on SqlTransaction rolling back when it is destroyed uncommitted, and I need to check that it does. Type names come from tbl_log_type, and when a code appears more than once the first row wins.

The export reads the whole range ordered by log_time desc, id desc, so among entries of the same second the latest one written comes first. The callback can stop the read by returning false. A query that never became active counts as a failure. After the loop, a set lastError also counts as a failure, since a read that ended early must not pass for the whole range. The error text is filled only when the query itself has an error. When the callback is what stopped the read, error stays untouched. The purge deletes with log_time <= cutoff, so the cutoff second is included.

The header needs the new declarations, and both delete functions are nodiscard. Callers of addDeviceLog still compile unchanged. The list page's reload, delete and export should call these functions, and that wiring still needs a look.

Tests should pin down the following. Deletes of 500, 501 and 1000 ids remove exactly those rows. A failing chunk leaves every row in place. Stamps respect both inclusive bounds, come back in ascending id order, stop at limit and report the count. Missing ids are skipped, and long texts are truncated but stay NUL-terminated. Ties within a second export in descending id order, and a callback returning false yields false without setting error. The purge keeps rows after the cutoff and removes rows at it. addDeviceLog returns true for both skip cases.